The UI classes still carry opaque generated names like TForm1, TForm4, TF4 and TForm6, and their headers like tav14b.h and tav1main.h. Readers can't tell which window is which without opening the file. Give the classes and headers names that say what each window is, and keep behaviour and tests unchanged.

The location window test includes "ui/tav14b.h", holds a TForm4*, and fetches it with f->main->form<TForm4>(ShellWindow::Location). Only the ShellWindow enum, the header comment and the test class name say what the window is. The location window is being renamed LocationWindow in location_window.h, the main window MainWindow, TF4 DialTypeWindow, TForm6 ParameterWindow and TForm5 DrawingWindow. So every user of those names has to follow: the window sources, the main window test, and this test. It is a rename only, not a wrapper or typedef that keeps the old names alive, because aliases would leave both vocabularies in use. The constructor signature becomes LocationWindow(MainWindow*), with ChildForm and ShellWindow::Location unchanged.

In this test I change the header comment, the include, the member type and the form<> template argument. The dial type header also goes in, probably because tav14b.h declared both forms and code that relied on that may still need it. No assertions change. The tests should pass as they did, which pins down that the rename changes no behaviour.